The file-command tests (new shader, new empty shader, rename and the like) run against a whole MainWindow. They should instead run against the WorkspaceController and the pair editor alone, the way the controller harness already sets things up. Today the controller harness cannot do this. Its pair list is not on screen, so the list helpers cannot find it by name. It cannot report the window caption's companions: whether compiler messages went stale, and whether a pair is selected. It cannot show which settings would be saved. Its texts are fixed to English.

Right now `ControllerHarness::start` shows only a standalone `PairEditor`, held in a `unique_ptr`. The workspace's list view is never placed in a visible widget, so helpers such as `entries`, `selectedEntry` and `clickEntry` cannot reach it. Those helpers look up `pairListBox` by name under a parent object. The harness also only records `captionChanged`. A test that wants to say "creating a pair clears the old error list" cannot do that, because this harness has no error list. The `FileCommands` tests assert against `MainWindow` state: the title, `errorListBox` count and `w.settings()`.

I put the workspace's `listView()` and a `PairEditor` side by side under a plain `root` widget with an `QHBoxLayout`. Then the name-based lookup works just as it does in the window. The editor becomes a raw pointer owned by the layout's parent instead of a `unique_ptr`, because `root` now owns it. I also give it `setTexts`. In place of the error list I count `messagesOutdated` signals, which is what the window reacts to. That is a cleaner thing to assert: zero after a cancelled dialog, more than zero after a new pair. I also track `pairSelectionChanged` into `pairSelected`. For the saved settings I add `stored()`, which copies `settings.values()` and runs `workspace.storeInto` on the copy. This replaces `w.settings().CurrentFileName` without going through a real save.

I make the language a field, `german`, read by both `start` and `messages()`, so tests can check localized message texts. The settings file moves to `settings/GLSL Tessory.conf`, probably to match where other code looks for it. That path still needs a check against `AppSettings::load`. The list helpers have to take a `QObject` reference instead of a `MainWindow` reference. They also have to move out of the master harness header into the window-parts header, so that both harnesses can use them.

Edge cases: the signal connections are made in the constructor, before `start`. That means the initial `pairSelectionChanged` emitted during `workspace.start` is captured. It also means `messagesOutdated` may already be nonzero after start. Tests that want zero must check that start does not emit it, or reset the counter first. The moved tests should pin down the files on disk, the list entries and selection, the caption, the outdated-messages count, and the stored `CurrentFileName`.